The import benchmark carries its own private median helper for summarising per-round ratios. Other benchmarks probably compute the same statistics their own way, which invites drift and inconsistent reporting. The wanted outcome is that this benchmark reports its median through the shared round-statistics code, so every benchmark summarises rounds the same way.

Right now bench_import defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it, returns element `size()/2` (the upper middle for an even count, with no averaging), and returns 0 when the vector is empty. `main` uses it once, in the line that prints the Importfile / insertentry ratios alongside `std::min_element` and `std::max_element`. I plan to include the shared BenchRounds.h header and print `bench::spread(ratios).median` instead, then delete the local helper, since nothing else in the file calls it.

I keep the min and max calls as they are rather than also reading them from the spread result. I don't know yet which fields that struct exposes, so I need to check before touching them. I also need to confirm that `bench::spread`'s median matches the old definition. If it averages the two middle values, even round counts, including the default of 4, will report a slightly different number. How it handles an empty vector matters too, although the min/max dereference on that line already assumes `ratios` is non-empty. A test should pin the median for odd and even sizes so the printed figure does not shift without anyone noticing. Once `median` is gone, `<algorithm>` is probably still needed for min_element and max_element.